Regex-based steps in the tokenizer fail silently or never finish. Pre-tokenizers, normalizer and decoder Replace steps, and splits all go through ICU. On a long run of whitespace, such as hundreds of thousands of newlines or spaces, a Whisper tokenizer stops partway: the engine runs out of backtracking stack, and the search reads that as "no more matches", so the rest of the text is dropped. A pattern that backtracks catastrophically, such as (a+)+$ on a long run of "a", can hang for seconds or minutes. Long ordinary input should be processed in full. A pathological pattern should fail quickly with a too-long tokenizer error that names the pattern.

Today every search resets its matcher on an aliased UnicodeString and calls ICU with default limits. The match iterator's find step treats "find returned false" and "status failed" the same way: both return std::nullopt. split loops on `find(status) && U_SUCCESS(status)`, so an error ends the loop exactly like running out of matches. Regex::replaceAll calls matcher->replaceAll, and on any failure it returns the original text. It does this because a template naming a missing group cannot be applied. A stack overflow or timeout lands in that same branch, so the replacement is quietly skipped. In every case an engine error becomes "the text simply ended here". That is how a long whitespace run comes back truncated.

There are two causes, and I fix both. First, ICU's default backtracking stack is too small for long whitespace runs, where the Whisper-style patterns probably need something like 20 bytes per code unit. Second, with no time limit, a catastrophic pattern runs unbounded. I add one helper, prepareMatcher, that every search path uses. It resets the matcher, then sets a time limit and a stack limit that both grow with the text length. The time limit is a base of 1000 steps plus one step per 64 code units. The stack limit is 8 MiB plus 256 bytes per code unit. Both are clamped to INT32_MAX. A fixed limit would either truncate legitimately long input or let bad patterns run for a long time; scaling with length avoids both. The helper also refuses texts longer than INT32_MAX code units with a tooLong error, since ICU indexes with int32_t and the current static_cast would wrap.

Second, errors must surface. I add a [[noreturn]] matchFailure that throws TokenizerError::tooLong. Its message gives the pattern, cut to 80 characters with an ellipsis, and the text length. It distinguishes U_REGEX_TIME_OUT, U_REGEX_STACK_OVERFLOW, and the others by u_errorName. I chose tooLong because these failures come from the size of the input relative to the pattern. In the iterator, a false find with a failed status now throws; only a clean false means there is no further match.

replaceAll needs care, because a bad replacement template must still leave the text unchanged. I could not tell that case apart from an engine error inside ICU's replaceAll, so I write the loop myself: find, then appendReplacement. A failure from appendReplacement returns the original text, as before. A failure from find goes to matchFailure. After the loop, appendTail finishes the result. In split, a start or end failure used to just `continue`, which left the failed status set. With the new check after the loop, that would now throw, so I reset status before continuing.

Edge cases: empty text still gets limits (the base values). The region call in the iterator keeps the limits, since they belong to the matcher rather than to the reset. The cap at INT32_MAX keeps the int64_t result from overflowing the int32_t it is cast to.

Tests should check two things. First, (a+)+$ used as a Split pre-tokenizer, a Replace normalizer, and a Replace decoder on forty "a" plus "!" throws tooLong with the pattern in the message, while short input on the same tokenizer still works. Second, Whisper encodes runs of 600000 newlines, 600000 spaces, and 300000 tabs between two sentences, and decodes them back to the exact text.